OutputCheck re-opens the written output by path before it verifies it. Between writing and checking, that path can point at a different file, and the engine host may hand over descriptors rather than paths. The check should read the very file the writer produced, reached through the descriptor the writer already holds.

Today OutputCheck::Open stores m_path and hands it to m_doc.Open. Output() later builds its SourceWindow from the same path. So every read of the output goes through a fresh open of a name, and nothing ties that name to the temp file OutputFile created. OutputFile closes its descriptor right after fstat, and it opens the file write-only. I want the check to take an int fd and keep it in m_fd. The fd stays the caller's and has to remain open while the check runs, which the header comment should say.

Because of that, OutputFile opens the temp file O_RDWR and holds m_fd until its destructor. OpenDocument, MappedInput and SourceWindow each gain an fd entry point. SourceWindow dups its own descriptor with F_DUPFD_CLOEXEC, so closing the caller's fd is harmless. The path overloads of OpenDocument and SourceWindow stay for tests and tools. A test should pin down that the check reads the temp file even after another file has been swapped in under its name.